Formatting and reading the short dd/mm/yyyy (or mm/dd/yyyy) dates is a noticeable cost when a screen loads or posts bills against a large history, because every entry's date goes through general-purpose string formatting and a regular expression. Make writing and reading these dates fast for the ordinary case. The text produced must stay byte-for-byte the same, and every string accepted or rejected today must still be accepted or rejected the same way, with the same resulting date, in both day-first and month-first order. Stored history files must not change.

Today shortDate builds three zero-padded pieces with QString::arg and joins them with slashes, which allocates several temporary strings per call. parseShortDate always runs a static regular expression that allows surrounding whitespace, one or two digit day and month and up to four year digits. Both sit on paths that probably run once per history entry or per bill, so the per-call overhead adds up. Almost every string we read is one we wrote ourselves: exactly ten characters with slashes at positions 2 and 5.

For writing, a year from 1 to 9999 always gives ten ASCII characters. I can fill a fixed char buffer with the digits in the right order for DateOrder and build the QString with fromLatin1 in one step. Years outside that range keep the existing arg-based code, so nothing changes for odd dates. For reading, I add a fast check for the ten-character form with slashes in the right places. I copy it into an ASCII buffer and give up on the fast path if any character is 0x80 or higher. Then I hand it to the fixed-form key reader. A positive key encodes year, month and day as year*10000 + month*100 + day. Zero means the text is definitely not a valid date. A negative value means it can't decide, so the regex path still runs. That third outcome matters: I need the fast path never to accept or reject anything differently from the regex, so anything unusual goes back to the old path.

Tests should pin shortDate against the old formatting for both orders across ordinary dates and edge years such as 1 and 9999. They should also pin parse round-trips, impossible dates like 31/02 giving nullopt, strings with spaces or one-digit fields still parsing through the regex, and non-ASCII digits not being taken by the fast path.